Choosing a size in the New Animation dialog resizes the animation that is still open, before File New asks whether to save it. Saving at that question stores the old animation with the wrong size. Cancelling leaves it resized and can carry the setting into a later New. The open animation should keep its size until it is replaced, and only the new animation should get the chosen size.

Today FileDialogCommands::OnNewAnimation writes the dialog's width and height straight into g_pAnimationData. It sets m_bKeepSizeOnNew on the document and then posts ID_FILE_NEW. CFlimmerApp::OnFileNew later asks SaveModified, and only then passes that flag to ApplyNewDocumentDefaults and clears it. So the current animation's size has already changed when the save question comes up. If New returns early, because the user cancels or OnNewDocument fails, the flag is never cleared. I'd rather not rework the flag's ordering. Instead I keep the chosen size on the app as an optional pending value, and OnFileNew reads it and clears it immediately with std::exchange, so every exit path drops it. Its presence takes the place of the flag in the ApplyNewDocumentDefaults call, and it is written to g_pAnimationData only after the new document exists.

m_bKeepSizeOnNew then probably has no users left, and that still needs a look. Tests should check three things. With unsaved changes, a chosen size leaves the open animation's size untouched through the save question. Cancelling means a later plain New gets the default size. Going through with New gives the new animation the chosen width and height.